When a reference-pack import runs inside a transaction the caller already holds, its nested savepoint is opened and released by hand. If a write fails badly, for example on a full disk, that nested case may leave the savepoint open and the caller's transaction confused. The nested case should be as robust as the top-level one, and the comment should say what such a failure costs.

Today `run_import_writes` has two paths. At top level it uses the guarded `db::Tx::begin_immediate` and commits whatever `writes` managed. Nested, it runs `SAVEPOINT pack_import` and `RELEASE pack_import` as raw `db.exec` strings. If `writes` fails and the RELEASE then fails too, for instance because a storage fault already ended the transaction, nothing ever closes or rolls back that savepoint. The name is also fixed, so nesting depends on the caller not reusing it. I plan to use `db::Savepoint::begin(db)` and `savepoint.release()`, matching how the top level leans on `Tx`. The guard object probably cleans up on scope exit if release never succeeds. I'll confirm that in its definition rather than assume it.

The result rules stay as they are: a failed `writes` wins over a failed release, and a release error surfaces only when `writes` succeeded. The comment should now say that a failure that costs the whole transaction takes every row of it, not just the failing statement. The IMMEDIATE comment should drop the busy-timeout remark, since lock waits now end at their own limit. A test should run an import inside an open transaction with a failing write and check that no savepoint is left behind.